The `ppd dump --json` output lists an error with code 4 for line 9 of the test PPD, which is an over-long keyword that no handler takes. A keyword nothing consumes should be ignored silently, not reported as refused. Only statements that really are rejected should appear in "errors".

The test PpdDump.ListsTheRefusedStatementsByLine currently expects the "errors" array from `ppd dump --json` to hold an entry {"line": 9, "code": 4}. Line 9 of the fixture is an over-long keyword that no part of the parser takes. Today the length check probably runs before anything asks whether the keyword is wanted, so an unknown keyword gets reported just for its length. A keyword nobody consumes should be dropped like any other unknown statement. Line 10 also carries code 4, and that entry must stay. So the length check probably still has to apply to statements that something does take. I should not remove the length check outright.

The parser needs to stop recording the length error for unclaimed keywords. I still need to confirm where that decision sits. In this test, the expected array should lose only the line 9 entry, with a short comment saying why. Every other entry keeps its line and code, and the built-in description should still produce no "errors" key.